The end-to-end CLI test helpers can only launch the orqext binary. New tests need to run other programs the same way, such as the xsr-sim simulator (its --help output and its argument errors) and the examples. They should get the same captured stdout and stderr, the same time limit, the same exit code and the same check for sanitizer reports. These tests also need a loopback port that nobody listens on. Today that helper is private to one test file. Both should be available to any e2e test, and a sanitizer failure should name the program that reported it.

Right now run_tool builds argv from the ORQEXT_PATH constant and hands the same constant to execv in the forked child. Everything else is already program-agnostic: the two O_CLOEXEC pipes, the poll loop with its deadline, the kill on timeout, the exit code taken from WIFEXITED or 128 plus the signal, and the scan of stderr for "Sanitizer". The cleanest fix is a run_program that takes a path and holds all of that logic. run_tool becomes a one-line forward with ORQEXT_PATH, so existing callers keep the same signature and default max_ms. I'd rather not copy the fork/poll code into a second function, and adding a path parameter to run_tool itself would be a worse fit, because every orqext call would then have to pass the path.

Lifetimes need care. argv[0] and execv now use path.c_str(), and that pointer stays valid because path is a const reference that outlives the fork. The sanitizer message currently says "orqext reported:". It should print the path instead, so a report from xsr-sim is not blamed on orqext. The header needs the run_program declaration with the same 60000 ms default.

closed_port currently lives in the server CLI test file. It binds a socket to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. I'll move it into this shared file unchanged and declare it in the header. That means including netinet/in.h and sys/socket.h here, and removing the local copy from the server test so it isn't defined twice in the namespace. The new usage tests should pin run_program down: xsr-sim --help exits 0 with empty stderr, and -h prints the same output. Existing orqext tests should keep passing through the forwarding run_tool.